When the wizard cannot write where the package has to go, for example because a plain file sits where a folder belongs, the user is told the package is at fault. That sends them after the wrong problem. Instead, they should get a warning that names the exact place that could not be written and the system's reason, such as "Not a directory". Because the host folder is now expected to exist before installing, the app tests that point the registry at a made-up location should point at a real folder.

The prompts interface in this test file records each shown message as a string id, a caption, an icon and an owner. Nothing else travels with it. So a message like "could not write X: reason" has no way to carry X or the reason. A write failure that the installer can only report by string id probably gets folded into the package-refusal path. That is why the user ends up blaming the package.

I want `UserPrompts::showMessage` to take the message's arguments as a vector of strings, next to the id. One option is to format the final text before calling the prompts. I prefer passing the id and its arguments separately: the prompts stay responsible for wording and localisation, and tests can compare the id and the raw arguments without depending on translated text. `RecordingPrompts` has to accept the new parameter and keep it in `ShownMessage`. Every other implementation and caller of `showMessage` also needs the extra argument, and callers that have nothing to substitute pass an empty vector. That still needs a look across the project.

To trigger the failure, I write a file named "Syndal" in the scratch folder where the host folder belongs. Then creating or writing below it fails with ENOTDIR. The test should pin down several things. Exactly one message is shown. Its id is `IDS_CANNOT_WRITE`. Its arguments are the full path of the offending entry, which is `scratch.pathOf("Syndal")`, followed by `std::strerror(ENOTDIR)`. Its icon is a warning. Comparing against `strerror` rather than a literal keeps the test independent of the C library's wording, and it needs `<cerrno>` and `<cstring>`.

The host lookup is also changing so that the host folder must exist. The `InstallerAppTest` case that registers "/opt/syndal/Syndal" would then stop locating the host. I make it register a path inside a real `testsupport::ScratchFolder` instead, so it still checks that the wizard runs modally with the install folder and the initial text.